When a journal opens for reading only (read-only file, folder or disk), the menu and toolbar commands that write, such as new or save entry and folder or topic edits, still look enabled. They should be disabled from the start. That way the user knows at once that nothing can be written, and nothing tries to change the file.

The router works out each command's state by walking its links (document, main frame, application) and returning whatever the handler that answers sets. No link knows the session is read-only, so a writing command stays enabled whenever its handler would normally allow it. I could teach every handler to check the session, but that spreads the same check across many targets and is easy to miss for one. I'd rather give the router one optional predicate, `setVeto`, held as a `std::function<bool(CommandId)>`. After the route is resolved, state() disables any command the veto refuses. It should also drop those commands on dispatch, which still needs a look in the execute path.

The frame installs the veto with a lambda that asks `session.RefusesCommand(id)`. That is probably built on a fixed list of writing command ids. When no veto is set, behaviour is unchanged. The entry view also has to be made read-only, since its text could never be saved. Tests should open a journal made read-only by file, by folder and by disk. For each, they should check that it reports read-only and that searching still finds entries. A write that gets past the disabled commands must be refused, and the file's bytes and mtime must stay the same.